While a weight is still being captured from the indicator, F1 and Enter refuse a reading that is moving. Save does not check this, so a slip can be stored with a weight that never settled. Save should refuse a moving captured weight and tell the operator why, so a slip never holds an unsteady weight.

Today steadyWeightOrSay builds a Result<double> from WeightCapture::takeable on the live text. It turns that into a notSteady failure when the reading is takeable but liveReadingSteady is false, and it shows the error in a message box. That logic is private to the F1/Enter path, and the save command has nothing it can ask. I'll pull the "why not" into a private whyNotTakeable that returns an empty string when a steady weight can be taken, and have steadyWeightOrSay show that text. For Save I need a narrower public question, whyCapturedWeightUnsettled. It refuses only when capturingFromIndicator is true, the live text is takeable, and the reading is not steady. An untakeable reading (over the ceiling, below zero) should not block Save, because the capture keeps its last weight through readings it doesn't take.

The save command gets a new std::function in its dependencies, wired to capture->whyCapturedWeightUnsettled. It is consulted only when the slip is being stored, and on a non-empty answer it reports "not saved" and returns Refused. The test clicks Save while the capture is running and the reading is moving. It should check that the "Entry could not be saved:" text ends with notSteady, that no weight row is written, and that the capture is still running. After the reading turns green, Enter should take the weight with no dialog.